The Pulse customer link keeps the steps that finish a customer inside the file that processes one customer at a time, where nothing else can use them. Those steps are reading the contract rows, clearing the waiting flags on the customer and its contract rows, noting CustAlias, and reporting a refused or unwritten customer. Other Pulse customer work, such as handling customers in larger groups or a benchmark of the Pulse customer import, needs exactly the same behaviour. The wanted outcome is one shared copy of these steps. Flags, counts, error text and log lines must stay exactly as they are now.

Right now the per-customer file keeps everything in an anonymous namespace. customerColumns derives the compared columns from kPulseCustomerColumns, and kContractColumns and kContractKey describe Contract_Prices. contractRows reads a customer's contract rows before anything is sent. clearCustomerFlags clears the customer's own WebUpdate flag, with CustAlias when an alias is given, and then each distinct contract row's flag. reportNotComparable and reportNotWritten write the error text, the count and the log line. ProcessPulseCustomer and refuseForEmail are the only callers, because nothing outside the file can reach these helpers.

The need is reuse. The code that handles Pulse customers in larger groups probably has to clear the same flags, under the same "only where the row still holds what was read" rule, and report the same outcomes. Copying these helpers would let the two paths drift apart in the things that matter most: which columns count as changed, how duplicate contract rows are skipped, and the wording of the customer-code label in the error text.

So I am moving them into a shared Pulse customer flags unit. It will hold the contract-row query, the flag clearing, the not-comparable report and the code label. The "not written" report leaves the anonymous namespace here as a public function, since it builds the "Call to Insert TirovanCustomer" text with the tracking ref and the other path needs that too. I am not putting a thin wrapper around the old private names. The callers switch to the shared names directly, so there is a single spelling to search for. The local kCodeLabel stays as a const reference bound to the shared label, so the remaining reports in this file, reportWrittenInPart and reportPlatformFailure, keep their text. Binding a reference at static-initialisation time does not read the other unit's string, and it is only used at run time, so the order in which the two units are initialised does not matter. The QSet include goes with the de-duplication code. Delivery addresses get the same treatment in their own file: pulseDeliveryAddress becomes public.

Several behaviours have to survive the move unchanged. The first is the alias: the email refusal passes nullptr, so CustAlias is left alone, while both the platform-failure path and the success path pass &custCode. The second is the duplicate check: contract rows that are identical across every compared column, including the type name and NULL, are cleared only once. The third is the "changed in Pulse while it was sent" log line. The fourth is the counted argument. The refusal and platform-failure paths pass true so the customer is not counted bad twice, and the success path passes false, so a not-comparable customer counts bad instead of good. The removeDuplicates on the not-comparable list should stay as well. The batching in clearPulseFlags is also learning to group rows that take a value from themselves. That work lives in another unit, but I need to keep the shared clearing compatible with it.

Beyond this file, the new header and source need adding to the build. I also still need to check that the shared unit pulls in what it uses: logStamped, countCustomerBad, kPulseErrorHeading, pulseNotComparableText and the flag clearing from PulseFlags.h.

Tests should show that nothing moved in behaviour. A customer without a usable email is counted bad once and has its flags cleared with CustAlias untouched. A successful customer has CustAlias set and its flags cleared, including duplicated contract rows. A row changed in Pulse between the read and the clear keeps its flag and produces the log line. A not-comparable value on the success path counts the customer bad exactly once, with the same error text as before. The new Pulse customer import benchmark should then run through the same shared code.